With -delete, gogo removes its input after a successful encode. It does so by name, without checking whether that name still refers to the file it actually read. If someone saves a new take under the input's name while gogo is encoding, that new recording is silently deleted, and it was never encoded. This happens whether the take replaces the file under its name or is written into the existing file. gogo should delete only the exact, unchanged file it encoded. Otherwise it should leave the file alone, report in German that the file is not deleted, and exit with code 1.

At the moment `DeleteInput` fsyncs the output's folder so the new name is durable, then calls `unlink` on the input path. Nothing connects that path to the file `Encode` opened. Encoding a long WAV takes time, and during that time the name can be taken over. A recording tool might rename a fresh file over it. A tool might also truncate the file and write into it. In either case the unlink destroys audio the user never got back as an MP3. That is the opposite of what -delete promises.

`Encode` already receives a `struct stat` for the input descriptor, `input_status`, so I have the identity of the file that was read. Before unlinking I will stat the path again and compare it with that snapshot. A rename over the name shows up as a different st_dev/st_ino pair. A rewrite of the same inode does not change the inode, so I also compare st_size and st_mtim down to the nanosecond. This is not airtight: something could still change between the stat and the unlink, and a rewrite that keeps size and mtime would slip through. It does narrow the window from the whole encode to a moment.

I am deliberately keeping the durability step first. The folder is still synced before the check, and when the check fails I report it and return false. `Encode` then returns `Outcome::kFailed`, which should give exit code 1, matching what the existing failed-delete case in the test expects. The message says the output is done but a different or changed file now sits under the input's name, and that it is not deleted ("nicht gelöscht"). The call site in `Encode` needs to pass `input_status` through.

For the test I will extend `DeleteRemovesTheInputOnlyAfterSuccess`. The test writes a 120-second mono take, starts gogo with -delete, and waits until /proc shows gogo has written more than 10000 bytes, so that encoding is really under way. It then sends SIGSTOP and writes a new tone. It runs two variants. In one it renames the new tone over the take. In the other it copies the new bytes into the take in place and removes the temporary file. Then it sends SIGCONT. Both variants must end with exit code 1, stderr containing "nicht gelöscht", and the take holding exactly the new bytes.

The test needs `BytesWritten`, which currently sits further down next to the stop tests. I will move it above this test so it is declared in time, and leave it unchanged. The in-place variant is the one that exercises the size and mtime comparison, since the inode stays the same there. The rename variant exercises the inode comparison.